Printing a report through the print preview gives different margins from the PDF export of the same report. The print job's creator is also just the application name, with no version. A printed report should match the PDF's margins and carry the product name and version as its creator, while keeping the printer's own paper size.

Right now the print path creates a high-resolution QPrinter, sets the document name to report.title and the creator to QApplication::applicationName(), and then opens QPrintPreviewDialog. Page margins are never set, so the printer keeps its own defaults. The PDF path probably gets its margins from localePageLayout(), so the two outputs drift apart. I'll put the printer setup in a preparePrinter function in the report module, next to paintReport. That keeps the margins and creator text in one place beside the layout code, so the dialog code doesn't copy it. The function takes only the margins from localePageLayout(), in millimetres, and leaves the page size alone, because the user's paper choice should win over the locale default.

The header needs a QPrinter forward declaration and a comment saying the paper size is kept. The print function calls preparePrinter in place of its two setters. The creator becomes "Zelvoria " plus shell::VersionText(), so that header probably needs to be reachable from here. A test should build a QPrinter, call preparePrinter, and check that docName equals the title, that creator includes the version, that the margins match localePageLayout() in millimetres, and that the page size is unchanged.